The command-line backup tests cannot build on Windows. They drive the real transorvida binary as a child process through POSIX calls: fork, execv, pipe, kill, waitpid. They also look for a binary named without the .exe suffix. We want this suite to compile and run on Windows as it does on Linux. The closed-pipe test should run on both systems. The Ctrl+C test should skip, with a clear reason, where the system cannot deliver an interrupt to a child. On Linux both tests must keep checking exactly what they check today, so we keep the coverage that complete tables survive an outside stop.

The test file defines its own `Child` class for the two StoppedFromOutside tests. It makes two pipes and forks. In the child it uses dup2 to point stdout and stderr at the pipes and runs execv on `kTransorvida`. In the parent it wraps stdout with fdopen so `ReadLine` can read one character at a time, keeps stderr as a raw descriptor, sends signals with `::kill`, and in `Wait` drains stderr and then calls waitpid. When a signal killed the child, the exit code comes back as -1. The class hard-codes the program path and needs fcntl.h, signal.h, sys/wait.h and unistd.h. sys/wait.h and unistd.h do not exist on Windows, so the whole file fails to compile there, and not just the two tests that use the class.

Other test files need the same thing. The file-lock test wants to launch a helper program and read its exit code, for example. So the right home for a child with piped output is a shared support header, `RunningProgram`, and not a copy per platform in each test. Its constructor takes the program path along with the arguments, so callers other than this file can use it. I'll keep the local name with `using Child = orvida::testing::RunningProgram` so the test bodies hardly change. The calls stay `ReadLine`, `CloseOutput` and `Wait`, which returns a pair of exit code and stderr. `Signal(SIGINT)` becomes `Interrupt()` so that no signal number shows up in portable code. Each construction now passes `kTransorvida` explicitly.

The binary path has to pick up the .exe suffix on Windows. A compile-time `kOnWindows` from the shared system header handles that in the definition of `kTransorvida`, with no #ifdef in the test. The `CliOutcome` helpers already go through `RunTransorvida` in cli_runner. How that runner finds the binary on Windows still needs checking, probably in the same way.

Ctrl+C is the awkward edge. On POSIX, SIGINT goes to one pid. On Windows, a console control event normally goes to a whole process group, and it depends on how the child was created. Rather than pretend, the interrupt test asks `WhyNoInterrupt()` first and calls GTEST_SKIP with that reason when the answer is non-empty. This follows the `WhyNoSizeLimit` pattern used in the files tests. The closed-pipe test does not need a signal sent from outside, so it runs everywhere. A closed reader should still stop the writer partway through, and whether that happens through SIGPIPE on POSIX or a write error on Windows, the test only checks that the rebuild left behind is whole. I still need to check that `RunningProgram` closes the read end for real, so the child sees the break and doesn't block.

What `RunningProgram` has to keep from the old class: `ReadLine` returns an empty string at end of stream, because both loops depend on that to stop. `Wait` has to drain stderr before reaping, or a chatty child could fill the pipe and deadlock. Waiting in the destructor has to be idempotent after an explicit `Wait`. The exit code should still be -1 for a death by signal, which is what the assertions on `code` expect after Ctrl+C.

The tests themselves pin the behaviour down. With the pipe closed after the first "Exportando " line, the run must end cleanly and leave tables identical to an undisturbed export. With an interrupt after the "  1/7 " step line, with and without `--sin-copia`, the remaining output must drain and the expected outcome must follow. On Linux these checks stay the same as before. On Windows the closed-pipe test should now run, and the interrupt test either runs or reports why it cannot.